While the programs catalogue window is open, the other application windows still accept keyboard and mouse input, so a user can type into or click another window behind it. The catalogue should block input to every other window for as long as it is open, just as a modal dialog does. Popup menus such as the tray menu must keep working, and the other windows must accept input again once the catalogue closes.

ShowProgramok builds a Tfrm_Programok on the stack, points the global frm_Programok at it and calls form.exec(). That call evidently does not stop input to the other windows, so a user can still type into them while the catalogue is up. Making the form application-modal is the obvious fix, but it would probably also block the tray menu, and the tray command that brings the open window forward depends on that menu. My plan is to set the form to Qt::WindowModal and put the input filtering in a guard object scoped to the form's lifetime. I will call it TInputGuard and give it its own header, catalogue/input_guard.h. It rejects input to windows that do not belong to the form, with an exception for popups. The guard's destructor has to run when exec returns, so input comes back on its own once the form closes. Because it is a scoped local, early closes and repeated opens need no extra care.

The test opens the catalogue with a QLineEdit already showing elsewhere. A zero-delay timer that fires inside exec types "abc" into the line edit, records the text, checks that Allows returns true for a freshly made QMenu, and then closes the form with aBezar. The test asserts that the text stayed empty and that the popup was allowed. After ShowProgramok returns, typing "abc" again has to land, which shows the guard was lifted.